The permutation pass loop can only test the main table. For each pass it runs 3 × nperm passes that cycle through the three arrangement types. That leaves two needs unmet. First, the table with interaction (XA, XB, XA:XB) needs its own statistics and permutation counts, and they should come from the same arrangements as the main table. Second, pairwise comparisons need nperm passes of a single type. Pairwise comparisons also run many small loops, and those currently fall back to a single thread. I want the loop to support both uses without changing the default behaviour.

Today the loop knows one schedule. Both run() and draw() compute the number of passes as kPermutationTypes × loop_.nperm, and every pass gets its type from (pass) mod kPermutationTypes, in drawIndices, in evaluateBatch and in recordPass. Each batch holds drawn indices and one AnovaStats per slot. The workers compute the group sums and turn them straight into the main table's statistics. threadsFor falls back to one thread whenever engine.passNanoseconds() is below kSharedPassNanoseconds. For a long run that is sensible, but a pairwise comparison is one of many short loops, and on a single thread it draws and then evaluates in strict turns.

To pick one type, I'll add helpers typeOf(pass) and passes() on the runner, driven by a new PassLoop::onlyType. The value is -1 for the current cycling and 0, 1 or 2 for nperm passes of that type only. Every place that now uses the modulo or the 3 × nperm count goes through these helpers, so draw, evaluate and record cannot disagree about a pass's type. Recording also needs the type passed in explicitly, since the pass number alone no longer determines it. I'll call recordPassOfType(counts, typeOf(pass), stats) in place of recordPass. That function and its interaction counterpart probably need adding or checking in the p-value code. The onPass callback still receives the raw pass index. Its header comment says pass p reads type p mod 3, which no longer holds when onlyType is set. I should note that there or make sure no caller depends on it in that mode.

For the interaction table I'd rather not run a second loop. That would draw different arrangements and double the cost. The sums the engine returns for a pass can feed both tables. So PassLoop gets an optional InteractionLoop pointer that holds the model, the observed stats and the counts. Each batch gets a parallel vector of InteractionStats, seeded from the observed table the same way stats is seeded from loop.stats. In evaluateBatch I keep the GroupSums reference and call computeInteractionStats on it right after computePassStats. The interaction table needs cell sums between the levels of the two factors, and some engines may only produce marginal sums. runEngineLoop therefore checks engine.crossSums() up front and throws a logic_error rather than computing garbage. The observed interaction stats are computed from observedSums() and recorded before the passes begin, just as the main table is.

The thread choice becomes threadsFor(engine, threads, loop.shareShortPasses). When that flag is set, the short-pass cutoff is skipped and the usual min against threadLimit still applies. The default of false keeps today's behaviour for ordinary runs.

There are some edge cases. The batch interaction vector stays empty when interaction is null, and every access is guarded by the same null check. Cancellation works as before because evaluateBatch still checks cancelled(loop_). With onlyType set and nperm small, passes() can be smaller than perBatch_, and draw already clamps count with std::min. The per-thread scratch is unaffected, since both computations read the same sums.

Tests should check three things. With onlyType = k, every drawn and recorded pass has type k and exactly nperm passes are counted. With interaction enabled, the main table's counts match a run without it for the same seed, and the interaction counts are consistent with its observed table. An engine without cross sums should make runEngineLoop throw.